The timing tests use scattered ad hoc limits. Hang waits are 2 s, 5 s, 10 s or 60 s, and "prompt" checks are 100 ms or 1 s. On a loaded machine or under the thread sanitizer, the tighter ones can fail spuriously. The tests should share one agreed bound for "only a hang explains this" and one for "this did not wait out anything".

In the timers test, wait_for_fired polls for fired messages and gives up after a fixed 5 s. The stop test, timers_thread_stops_with_timers_armed, requires stop_timer_thread to return within 100 ms. That 100 ms is far tighter than the 1 s other suites use for the same kind of "shutdown did not wait" check. It is likely to trip under a sanitizer even though the behaviour it guards against would take ten seconds. Elsewhere, the guest-threads fixture already needs 60 s because setting up hundreds of host threads is slow.

I'd rather not nudge each number separately. I want one shared header of margins: a hang bound for waits that should end long before it, and a prompt bound for the duration of stop calls. The timers test, the guest-threads fixture, the message-queue tests and the renderer's eventually helper should all use them. Each check then reads as intent rather than as a guess. The prompt margin only has to stay well below the ten-second wait on the armed timer, and a comment should say so. The tests still pin the same facts: the messages arrive, and stop does not wait for the armed timer.